Paging down through a long log with the scroll bar can skip rows. The bar stops only at coarse steps, and a downward move can land up to one step past the wanted row. Every move should stop on the wanted row or just short of it, never past it, and still move.

Today ValueAsking starts from the proportional value and, going down, walks forward to the first value whose StartPointAt is at or past `wanted`. Going up, it picks the last value whose start point is at or before `wanted`. The test notes that a stop is about 2.93 rows, so a downward page can overshoot and the rows it jumps over are never shown. The fix is to mirror the rule. Going down, I take the last value whose start is at or before `wanted`: step forward while the next value still starts at or before it, then step back while the current one starts after it. Going up, I take the first value whose start is at or after `wanted`. In both cases the view lands on the side it comes from, and the clamps at 0 and kScrollMax keep the loops in range.

Landing short creates a new risk: a small move, such as one wheel row, could round back to the current value and not move at all. I still need to check whether the callers guarantee at least one row of progress. The paging test should pin down the new bounds. A move should cover no more rows than asked and at least the asked count minus two, and always at least one row in the right direction, for both down and up.